Several source files don't match the project's formatting rules. Long lines run past the column limit, constructor initializer lists use trailing commas, and includes aren't sorted. Reformat them so a formatting check passes cleanly and the style stays consistent. Behaviour must not change.

In the TForm1 constructor, the print action's lambda calls GridPrint::preview. It wraps its argument list after m_userName(), which leaves the first line longer than the limit the rest of the project follows. The same kind of drift shows up elsewhere. Some string sums, printf calls and QVERIFY2 messages overflow. Some initializer lists put the commas at the end of each line. The `<cstdio>` include is out of order. A template declaration sits on two lines. One constructor body is written inline.

I'll reformat the files to the project's configured formatter style instead of hand-picking wrap points, so future runs leave the files alone. Here that means breaking the preview call after the "%[Today1]" literal and moving m_userName() and m_restricted to the next line. Only whitespace, line breaks and the order of includes change, so behaviour stays identical and no new test is needed. The check is that the build still compiles and that running the formatter again produces no further edits.